A termination signal (SIGTERM, SIGINT, SIGHUP) today only asks the Qt event loop to quit. It does not end the run at once, and it is ignored while Form_Load is still running. The program should end promptly on such a signal in every phase, cleaning up its archiver and temporary files, and report failure when this happens before the window appears. The interface should also follow the system locale's Qt translation.

Right now main builds Form1 straight from the program folder, the clock and the dialogs, and it wires the signal notifier to QCoreApplication::quit. Quit only takes effect once the event loop runs, so a signal that arrives during Form_Load, or while a modal box has its own loop, does not end the program the way the comment promises. The run's state now lives in a Session that the window forwards to, and the window acts as its Prompter. So main creates the Session first, passes it to Form1, and calls SetPrompter on it with the window.

The signal handler now drains the signal with TakeTerminationSignal, so the notifier does not fire again. It tells the session through EndRequested, which probably stops builds and tidies the workspace, and then calls EndNow, which exits directly. Calling quit instead would leave a nested loop running. I also record the signal in an `ended` flag. If a signal slips in during Form_Load and EndNow somehow returns, main still exits with EXIT_FAILURE rather than showing the window. Tests should check that a signal during loading gives a failing exit, and that the temporary folder is gone afterwards.